The settings screen and the search overlay each find out whether the screensaver is up by looking for a scene image named "ImageScreenSaver1" and checking whether it is shown. They should ask the main window instead. That way the key that ends the screensaver is still never typed into a field or box, even when the screensaver is not that image.

Today SettingsScreen and SearchOverlay each look up the ImageScreenSaver1 element from the host's scene in their constructors and keep it as a const Element pointer. Their screenSaverShowing() returns true only while that element exists and is shown. The main window owns a screensaver object, m_screenSaver, with its own isShowing(), so the element check is probably a stale guess. It ties both screens to one image name. I could hand each screen a pointer to the screensaver object, but that makes them depend on its type. A small std::function<bool()> callback keeps them unaware of what a screensaver is. The window supplies the answer.

In both headers I replace the element pointer with a callback member and a setter, and the search header needs to include functional. The constructors stop looking up the element. screenSaverShowing() returns false while no callback is set, just as a missing element did before. TForm1::connectScreens builds a single lambda and passes it to both screens. A test should pin down two cases. While the screensaver shows, the waking key is not typed into the open field or box. With no callback set, keys are typed as normal.